The control-size test that saves a form and opens it again does not really check the round trip: the reopened form reads its side files from the original source rather than from what saving wrote out. The reload should use only what saving produced.

Right now the test collects every side file that WriteStoredForm emits into the `written` map, but never reads from it. The reopened `again` form is built by ParseStoredForm over the saved text, yet it is handed `files`, the same source the first form loaded from. Any side file that saving drops, renames or writes wrongly would go unnoticed, because the reload still finds the originals. The map is filled, so the wiring for a true round trip is half done.

I'll add a small `savedFiles` lambda with the same shape the parser expects. It returns the bytes stored under a name in `written`, or std::nullopt when saving never wrote that name, so a missing file surfaces as missing rather than falling back to the original. I'm not adding a merge with `files`, since that would hide the very omissions this test should catch. The position and size assertions after Load stay as they are, and ASSERT_TRUE on Load now also pins down that the saved output is complete enough to load on its own. I'm also rewrapping the long WriteStoredForm call to fit the line width, which matches the formatting-only rewrap in the store test.